The scan, catalog and export commands each repeat the same loop that writes results in order while files are processed on every core, and their behaviour has drifted apart. Scan's progress line never names the file being worked on, while export's does. Catalog never flushes its lines when stdout is a terminal and never checks a final flush. All three should share one behaviour so that progress, flushing and write failures are handled the same way.

Today runScan calls inOrderOnEveryCore with a callback that calls progress.update(i) without a name, skips null results, clears the progress line, writes scanJson or scanLine, and flushes when stdout is a terminal. It then counts the result in the tally and returns whether the stream is still good. After the loop it clears progress again and treats a failed final flush as failure. Export does nearly the same but passes quotedName of the item, and guards that with i < plan.size(), which suggests the callback can be called with an index past the end. Catalog skips the flush steps. Patching scan to add a name would only widen the copy-paste. Instead I'll move the loop into one shared helper, writeInOrder. It takes the items, the Progress, the table factory, the worker, a naming function, a line formatter, a per-result hook and the terminal flag, and returns whether every write, including the final flush, succeeded.

The helper has to keep the past-the-end guard on naming and clear progress before each line and at the end. Catalog's duplicates mode formats an empty string, so the helper probably needs to skip empty lines instead of writing bare newlines. That needs checking. The scan comment about unwritable lines stays with the call. Tests should cover that output keeps input order, that a failing stream returns failed with no summary, that the progress line shows the quoted name, and that duplicates mode writes no per-file lines.